The code names things inconsistently. Functions such as TrimmedLikeWrite, NameCharFate, ToWin1251 and StoredLetter use leading capitals. Constants such as MaxNameChars, PhonebookLocations and WinToPhoneChars look the same as ordinary names. Struct fields like PhonebookEntry's Name and Number are capitalised too. We want one style throughout: lower camel case for functions and fields, and a k prefix for constants. The handset-check tests need to follow the same names so they still build. This matters because the mix makes the code harder to read and review, and new code keeps copying whichever style is nearest.

The handset-check tests use the constant names as they are today. One test slices an alphabet into rows of MaxNameChars. Another builds its expected message with QString(MaxQuotedChars - 6, u'x') and QString(MaxQuotedChars, u'x'). Elsewhere the project is switching to lower camel case for functions and fields and a k prefix for constants. That covers trimmedLikeWrite, nameCharFate, toWin1251, kPhonebookLocations, kWinToPhoneChars and PhonebookWindow::kRecordRows. Once the headers rename MaxNameChars and MaxQuotedChars, these tests stop compiling unless they follow.

I could leave the old spellings in place as aliases. I'd rather rename everything at once, because aliases would keep both styles alive, and that mix is exactly what this work is meant to remove. In this file the only renames are kMaxNameChars and kMaxQuotedChars. The values and the expected strings stay exactly as they are, including "name cut after 16 characters" and the U+0000 U+000A listing. The arithmetic of kMaxQuotedChars - 6 is unchanged. While I'm in the EXPECT_EQ, I'll rewrap it so the + operators lead each continuation line. That matches how the other files now break long expressions, for example the || and && chains in numberCharFate. It is layout only.

I still need to check the header that declares the quoting and name limits, and any other tests or callers that use the old names. Some of those probably sit in the window tests, which already use setCellText and kRecordRows. No new test is needed. The existing expectations already pin the behaviour, and they must pass unchanged after the rename, which is how I confirm nothing changed except names.